Several test suites start a helper program and collect what it writes to stdout, what it writes to stderr, and how it exited. Each of them does this with its own hand-written code: it opens a pipe, adds a `2>` redirect to a temporary errors file, runs a read loop, closes the pipe, reads the file back and deletes it. These copies have started to drift apart. I want a single shared way for tests to run a command and get back its output, its errors and its exit status. The exit-host test should use it, so the capturing logic lives and gets fixed in one place.

At present the exit-host test (EndingWithWizardsOpen) builds a shell command that sets BRIM_MODULE_TRACE. It appends `2>` with a path to errors.txt inside a TempDir, opens the command with plat::OpenCommand, and reads stdout in 4096-byte chunks until fread returns nothing. It takes the status from plat::CloseCommand. Then it reads both errors.txt and trace.txt back through ifstream and removes both files by hand. The saving-threads test and the pdnhost RunProgram helper contain nearly the same loop. They differ only in small ways: two remove the file explicitly, and one lets the TempDir clean up and opens the file in binary mode.

The fix is a shared test header, CapturedRun.h, with a RunCaptured function. It returns a CapturedRun that carries `started`, `output`, `errors` and `status`. Each test then shrinks to a single call plus an ASSERT_TRUE(run.started). In this test I keep the local `output` and `status` names as references or copies of the run's fields, so the assertions that follow stay as they are. `status` is still the raw wait status, so WIFEXITED and WEXITSTATUS still apply, and sys/wait.h stays included. RunProgram keeps its own ProgramRun shape and maps the raw status to `code` itself. I could have made RunProgram the shared helper instead. I didn't, because it collapses the status to a code, and the exit tests need the raw status.

The trace file is a different case. It is not stderr. The host program writes it because BRIM_MODULE_TRACE points at it. So the test keeps its own TempDir and reads trace.txt itself. I drop the explicit std::remove calls and assume the TempDir destructor cleans up the directory, as the pdnhost RunProgram helper already does. I should check that TempDir really removes its contents recursively. The commands must no longer end in a stderr redirect, because the helper handles that. If the helper adds its own `2>`, a leftover one in a command would send stderr somewhere unexpected.

After the switch, the test should still do the same things. It should fail with a clear message when the command cannot be started. It should report the captured stderr text when the exit status is non-zero. It should require stderr to be empty. The trace comparisons below should keep working unchanged. Running the parameterised rows before and after the switch should give the same results.